The dictation end-to-end tests are flaky on a busy or slow machine. They wait for the app with fixed timeouts of 5, 10 or 15 seconds and guess with fixed sleeps before and after speaking into a take. Under load the app falls behind: audio lands after the trigger is released, or a journal event arrives just after the deadline, and a correct build fails. The tests should wait for what actually happened rather than for wall-clock guesses. The Escape-cancel test should also prove that the cancelled take never gets pasted late.

Today `speakIntoTake` waits up to 10s for the take's `audioStartCompleted` and then sleeps 300 ms. It feeds the packaged speech through `env->feeder()`, waits up to 15s for the feeder to finish writing, and sleeps another 700 ms before returning. The sleeps are bets that the app has consumed the audio in that time. On a loaded machine the feeder can finish writing well before the app has recorded those samples. The trigger release then cuts the take short and the transcript misses words. Other waits in the file are hard-coded too: 5s deadlines in `expectClipboardRestored`, `waitForHistory` and the incidents loop, 5s journal waits for `pasteSucceeded`, `dictationLocked`, `dictationCancelled` and `dictationFailed`, and a 15s notification wait.

The lost-microphone test already has a better pattern in its local `speakAndWaitUntilHeard`. It computes how many seconds of audio the app should have recorded after the phrase plus a tail, then polls `recordedSeconds()` under `zq::test::kLoadedMachineTimeout`. I want that idea in one place on the environment, as `env->speakIntoTake(samples)`, returning success and exposing `errorString()`. The dictation, terminal-paste, onboarding and lost-microphone tests can then share it instead of copying sleeps. Keeping a helper per test file would let them drift again. Moving the logic into the environment also lets it report why it failed next to the app log tail.

For the timeouts I use the existing `zq::test::kLoadedMachineTimeout` everywhere rather than picking larger numbers per call site. One constant is easier to tune and already covers the `waitForText` calls in this file. These are upper bounds on polling waits, so a healthy run doesn't get slower. The fixed `QThread::msleep(1200)` in the mute-microphone test stays as is. It sets how long the trigger is held, not a guess at app progress.

The terminal-paste test's 1500 ms "done flash" sleep gets the same treatment. It should poll until xdotool no longer finds a visible window named "ZEPA QUARN pill", so the next take starts only once the trigger is really free.

The Escape test has a gap. It checks that the next take's text lands and that history holds one item, but a late paste of the cancelled take could still arrive after those checks. So after the history wait I wait for one `pasteSucceeded` and then expect the count to be exactly 1. By that point any stray paste from the cancelled take would have had time to show. The wait alone doesn't guarantee that the cancelled take's paste can't come later still. It is a bounded check, not a proof.

The tests should then pin down the same behaviour as before: the words land, the clipboard is restored, history and incidents are recorded, and the notification text is unchanged. They should just be robust to a slow app. On failure, the message should carry both the environment's error string and the app log tail.